The socket control mishandles how a connection ends, in three ways. A peer that resets the connection looks the same as one that closes it politely, so the window shows a normal "communication ended" instead of an error. Data that arrived just before the end can be lost, because it is gone by the time the window reads it. An unanswered connect fails on Qt's own clock, not on the caller's limit. The control should report a reset as an error and keep any data received before the end readable until Close. It should also keep trying to connect for as long as the caller waits. Text decoding belongs in the window, since a character may be split across two reads.

Today SocketControl treats Qt's RemoteHostClosedError as the peer's close and routes it to onPeerClosed, which sets sckClosing and posts CloseEvent. Qt reports a reset through the same error, so a peer that sends RST is logged as an orderly hang-up. After telling us, Qt also lets go of the descriptor. On a failed write it aborts and may drop its read buffer. GetDataBytes reads only from m_socket, so anything still buffered at the end can be gone before the window's close or error handler runs. GetDataText decodes through a StreamTextDecoder that the control owns. That decoder cannot flush a cut character at the end, and it cannot hand the held bytes back when the window switches to hex display.

To tell reset from close, I keep a second descriptor on the connection, duplicated with F_DUPFD_CLOEXEC once the connection is up, both in onConnected and in Accept. Qt closing its own descriptor then does not free the socket. When the end comes, getsockopt TCP_INFO on the probe distinguishes the two cases. After a FIN the socket still waits for our close. After an RST it is already TCP_CLOSE. A reset becomes an Error carrying strerror(ECONNRESET), and a plain close still raises CloseEvent. If the duplication failed, the probe stays -1 and the end counts as a close, which is the current behaviour. The probe must be closed in releaseSocket, in the destructor, and right after it is consulted, so it never outlives the connection.

I merge onPeerClosed and the general error path into one connectionEnded. It is guarded by m_endQueued so only one event is raised. Before deciding anything, it drains whatever Qt still holds into m_leftover. GetDataBytes returns the leftover first and then anything still on the socket, and BytesReceived counts both. Close clears the leftover. The contract then becomes that what a connection delivered before it ended stays readable until Close. The Winsock interface comment needs to say so. For the close case, sckClosing is still set at once. The error state is still set only when the Error event is raised, so a connect wait that polls State keeps pumping until then.

For connecting, Qt's own timeout races the window's limit. So on SocketTimeoutError while still sckConnecting, I post a restart. It checks that the state is still sckConnecting, releases the socket, and starts again from the stored m_remoteHost and m_remotePort. Bind and connectToHost move into startConnecting. Connect can use it synchronously and throw, and the restart reports a failure through connectionEnded with UnknownSocketError. The caller alone decides when to give up.

Dropping GetDataText removes the decoder from this class and from the interface, its test double and the window's receiveText. ConsoleWindow gains its own decoder, with a final flush when the connection ends. When the display is switched to hex, held bytes are prepended to the data. The window calls a logRemaining step before the closing, error or hang-up line, so late data appears in order. The serial control gets the same treatment: it keeps its input through a failure-driven close so the window can log it.

Tests should pin down several things. GetDataBytes must return raw bytes even when a multibyte character is split between reads. A peer reset must raise Error and not CloseEvent. Data sent just before a close or reset must remain readable through BytesReceived and GetDataBytes after the event. A connect whose attempt times out must still be sckConnecting rather than failing.